Looking for the game searches every prefix of every Wine front-end a player has (Lutris and the others). For each one it parses the whole machine registry. A used prefix has a system.reg with tens of thousands of keys, and parsing one takes a good part of a second. Most prefixes do not hold the game at all, so a player with many prefixes waits a long time for a search that finds nothing. That search should stay quick when no prefix has the game. The benchmarks should also measure this worst case, so that slowdowns in it show up.

Today, when the registry layer opens a key under a machine store, it calls `load(fileOf(*base))`. That reads the file's text and parses it into a RegFile, unless the text matches the cached copy exactly. Only then does it look for the wow64 view of the path and the plain path. The game-folder lookup asks every front-end prefix for the game's keys, so each prefix's system.reg gets read in full, and most of them have no such key.

I don't want to parse a file just to learn the key is missing. A cheap test on the raw text can rule it out. I'll add `RegFile::mayContain(text, path)`. For each component of the path that Wine writes unchanged (printable ASCII other than brackets and backslash), it searches a lowercased copy of the text, because registry keys ignore case. A Boyer–Moore–Horspool searcher keeps each search fast, and the lowercased copy is made only when some component can be checked at all. If any such component is missing, the key cannot be there. Components with escapes or non-ASCII characters are skipped, so the test never gives a false negative. An empty path returns true. A component that appears only as part of another key's name also returns true, and then the parser decides.

In the registry code, I'll split `load` into `readText` and `parsed(file, text)`, so the text is read once and shared by the check and the parse. The machine branch reads the text and returns kErrorFileNotFound early when `mayContain` says no. Otherwise it goes through `parsed`, and the cache behaves as before. `load` keeps working for its other callers as `parsed(file, readText(file))`.

For the benchmark, `systemRegText` gets a flag to leave out the game's entry. The sandbox sets HOME so the search for Lutris prefixes under home/Games finds the test prefixes. A new benchmark builds 1 or 10 prefixes and times `FindGameInstalls` with and without the entry. When the entry is present it names a folder without the game, so every prefix is still parsed, and the two cases can be compared directly. Bytes processed is counted as the number of prefixes times the text size. Since this calls into the app layer, the benchmark has to link against it; that still needs checking in the build.

The tests should check that `mayContain` never rejects a key that parsing finds. That covers the game key, names with brackets, non-ASCII characters, quotes and backticks, and tab and newline, each asked both as written and in upper case. They should also check that it rejects keys that are absent, and lets through partial names and paths where nothing can be checked.